The installer has no way to run unattended from a script. Today, if another instance is running, a second launch signals the running one to come forward and exits with code 0. A scripted "-silent:" launch needs to behave differently. It should install with the window hidden and report its outcome through the process exit code. If another instance is already running, it should exit with the "not started" code and leave the running instance alone, so that callers can tell nothing was installed.

At the moment, wWinMain restricts the library search and then calls app::SignalRunningInstance(). If that succeeds, it calls ExitProcess(0). After that it hands over to app::RunApplication. The window wrapper, ProductMainWindow, forwards ShowAnimated, Invalidate and hwnd to the real window. The MainWindow interface is gaining StartUnattended and ExitCode as pure virtuals. The wrapper therefore has to forward both, or it won't compile, and the run loop will ask for ExitCode once the UI loop has ended.

The second-instance check needs to branch on settings::HasSilentSwitch(settings::ProcessArguments()). I read the raw arguments here rather than CGlobal because the settings and log are only initialised inside Run. For a silent launch I call app::FindRunningInstance(), so that nothing is posted to the running window. Bringing a foreground installer forward would surprise the person using it. The silent launch then exits with installer::ExitCodeFor(kNotStarted), cast to UINT for ExitProcess. A window launch keeps signalling the running instance, but it exits with installer::kSecondWindowInstanceExitCode instead of a literal 0. That way the codes live in one place, in run_outcome.h. Tests should cover three cases: a silent second instance returns the not-started code and does not signal the first, a window second instance still brings the first forward, and an unattended run returns the window's exit code.